The log monitor's test for replaced files only covers easy rotations: the new file is always shorter than the old one, and nothing is written to the old file once it loses its name. Two real patterns are not covered. A writer may keep appending to a renamed log before it reopens the new one. With copy-and-truncate rotation, the new file may grow past the old size before the next poll. In both cases every line from both files should still be shown, each file's lines in their own order. Without coverage, lines could be lost or misread unnoticed.

Today monitorReadsReplacedFileFromStart writes 50 "before" lines, or none in the "missing" case, and starts the monitor. It appends "appended" and waits for it. Then it deletes, renames or truncates the file and writes exactly two "new" lines. The expected rows are those two lines newest first, followed by "appended", compared in exact order. The comment there says why this works: the new file is shorter than the old one, so a shrunken size or a changed identity gives the replacement away. That is the easy case. The hard cases are where size alone gives no hint, or where the old file is still alive.

I want two more rows, so I am adding two data columns. newLines is how many lines the new file gets in one write. lateLines is how many lines the writer adds to the renamed file after it lost its name. The first new row renames the file, writes 20 late lines to the old file, and writes the new file in between. It appends the first half of the late lines right after the rename and before the new file exists. It appends the second half after waiting 5 * Poll, so the monitor has certainly picked up the new file while the old one still grows. The second new row truncates and then writes 200 new lines, which is clearly more bytes than the 50 "before" lines plus "appended" took. After one polling step the file is larger than before, so only its content shows that it was replaced. Whether the monitor handles these today still needs a look in the reader thread. The test should state the wanted behaviour either way. The existing rows keep their behaviour: newLines of 2 and lateLines of 0 reproduce today's case.

Ordering is the delicate part. Lines from the old and the new file can reach the receiver in any interleaving, depending on when each poll runs. An exact comparison would be flaky. So I first wait until the sorted rows equal the sorted expected list, using std::sort from <algorithm>. That proves the right multiset of lines arrived, with no loss and no duplicates. Then I filter the rows by prefix, "new " and "late ", with std::copy_if. Each filtered list must equal NewestFirst for its own count. That pins down the order within each file without fixing how the two files interleave.

I also check that the last row equals the last expected row. With an old file, that is "appended", the oldest line, and nothing from either file may slip below it. In the "missing" case the expected list ends with "new 0", so the same check says the new file was read from its start.

I use a local name, away, for the renamed path, since it now appears in several places. The "delete" and "truncate" rows never write late lines, because lateLines is 0 for them. The first half of the late lines uses Numbered with lateLines / 2 as its end, which for 0 is an empty range. I write the comment in the data function so the meaning of each column sits next to the rows.

The test should pin down three things. No line written to either file is lost or repeated. Each file keeps its own order. A copy-and-truncate rotation that grows past the old size is still read from the start of the new content.